A GO start should set its run up and lock the stage as soon as it begins, before the old game is closed and the folder is prepared. Today that only happens after preparation. Meanwhile the countdown labels still show times, the repair and jump buttons stay live, and preparation cannot see which kind of start it is.

Right now StartStage closes the old game, shows the base caption, focuses the times list, disables the start buttons and switches the countdown off through setCountdownTimerEnabled(false). Only then does it prepare the folder. The run itself is set up, with RunPending and its start flags, later in beginRun, once preparation has succeeded. So preparation cannot read the package or BTB start flags. The repair and jump buttons stay usable for the whole preparation, and the countdown labels keep their old text. Stopping the countdown alone does not cover this.

I'll call a new host hook, beginStart(kind), right after LockStageChoices and before CloseGameProcess. On the rally side it sets up the run for its kind with RunPending set and stops the countdown with "- -:- -" labels. It also turns off repair and jump. This replaces the bare countdown-off call. The package and BTB flags move out of what beginRun receives. beginRun still takes the identity, the times row, itinerary and the start report, so I only adjust the comment saying "the rest" is handed over. The flags are derived from the StartKind by isPackageStart and isBtbStart. The tests' call logs must begin with "beginStart <kind>" and no longer contain "countdown off". A new case should pin down, for the GO, public GO, local GO and package start buttons, that beginStart comes before preparation and that starts are locked while preparing.